Reading a delimited data file mangles quoted fields that hold quotes written the usual way, doubled inside the quotes. A field like """b""" loses every quote and becomes b instead of "b", and "a ""b"" c" keeps its doubled quotes. Since exported label cells now write quotes doubled, a file we write does not read back as written. Separately, the thousands note for semicolon-separated files needs to show the value that was actually read, as a short, plain number (900, not 9e+02 or 900.000), without losing digits.

Today StripEnclosingQuotes loops for as long as IsEnclosedInQuotes holds and the field has no delimiter. Each pass drops one outer quote pair, and a field of two characters or fewer becomes empty. It never treats "" inside a field as an escaped quote. So """b""" is peeled to "b" and then to b, and """" ends up empty when it should be a single quote. My fix: after each pair is removed, if the remaining text contains a doubled quote, the field was a quoted text holding quotes. I make those doubled quotes single and return, so no further pairs are taken. Fields without doubled quotes, like ""x"", keep their old pair-by-pair stripping. A field cut down to empty has no "" and the loop goes on as before. I put the undoubling in its own UndoubleQuotes so that DropEnclosingQuotes in the reading code can use the same rule. The header comment on RemoveUnecessaryQuotes also needs updating to describe this.

UndoubleQuotes walks the text and copies each character. When a quote is followed by another quote, it skips the second one. A run of three quotes therefore becomes two, not one.

For the note, a point-separated number has to be shown as the double it parses to. Plain %g cuts precision, and %.17g shows noise. ShortestText tries %.<p>g for p from 1 to 16 and stops at the first text that strtod reads back as exactly the same value; otherwise p ends at 17. For magnitudes from 1 up to below 1e17, I raise p to the number of whole digits so that 900 stays 900 and is not written in exponent form. Non-finite values skip that step.

Tests should pin ShortestText(900) to "900", check that 2.0000000000000004 keeps its fraction, and cover 0.1 and negative values. For StripEnclosingQuotes, they should cover """b""" giving "b", """" giving a single quote, "a ""b"" c", ""x"" still giving x, and fields that contain the delimiter left untouched.